When a mail's window sends it and Outlook then refuses to show the mail's stamp, the user's own mail is wrongly held, or is asked about a second time at Outlook's ItemSend. A mail whose stamp was never read is held under a generic message rather than its real cause. The user's own mail should go out without a second prompt. A mail held for this reason should say that Outlook refused to show whose mail it is.

Today a window's Send reads the stamp again when the opening took the mail for someone else's. Outlook then raises ItemSend for the same Send, and that handler decides again. It gets a different handle to the same item, so nothing links the two decisions. A mail that the window has already read and let go can therefore be stopped or prompted a second time. WhyNotSentUnprocessed already returns a cause string when ReadAddinProperty fails, but the held message the user sees is the generic STR_SEND_NOT_PROCESSED. I want callers to recognise that cause by comparing against a shared constant instead of a literal repeated in each place.

I'll have the window's Send leave a note that ItemSend takes once and then clears. The note is keyed on the item itself, not on the handle, and a weak_ptr guards against the item having gone away, so a stale note can never match another mail. ItemSend and the window's Send still need to be checked to see where they note, take and show the new STR_SEND_OWNER_NOT_READ text. Tests should pin three things. The user's own mail opened and read must reach the Outbox with no box, both with and without refusals, and the refusal must be logged. A made mail that was never read must be held with the owner-not-read box. A second Send must then send it personalized.